The DSC call and acknowledgement buttons are being wired up, and the dialogs they open need to show call data in fixed-width navy text. Today the font helpers only give a proportional station font, so these fields cannot line up or match the intended look.

This file currently offers only station_font_px, which builds a font at a given pixel size with an optional bold weight. The composer dialogs that the new DSC call and ack buttons open show MMSIs, times and positions. Those fields should line up in columns and appear in the same navy colour everywhere. I add a monospace variant at a given pixel size, with a family list of Courier New, then Liberation Mono, then DejaVu Sans Mono, and a Monospace style hint. That way a machine without Courier still gets a fixed-pitch font instead of whatever the default family is.

I also add one helper that sets a QLabel to plain text, applies a font and sets the palette's WindowText to navy. It works on the label's existing palette, so other roles stay untouched. Plain text matters because call fields come from received datagrams, and they must not be read as rich text. Using the palette instead of a style sheet probably fits better with the application-wide style. The QLabel include has to be there for the helper. A test should check that a label passed through the helper reports PlainText, the given font and navy WindowText.